When a text edit's contents get shortened by a setter (for example a label's text being replaced with shorter text), the reported selection can point past the end of the text. Callers then see a selection that doesn't exist, or index out of range. The selection accessors should always report a range within the current text.

Right now SelectionStart and SelectionEnd just order the raw selectionStart and selectionEnd fields with min and max. HasSelection compares those raw fields directly. Cursor already clamps to this->text.size(), but the selection does not. So if text is shrunk behind the edit's back, by a setter that doesn't reset selection, both ends can exceed the text length. Any caller that slices or erases using them reads past the end. HasSelection can also say true when nothing selectable remains, e.g. both ends beyond the new size.

I'll clamp in the accessors, the same way Cursor does, instead of chasing every setter that might shorten the text. Start becomes the min of both ends and the size. End becomes the max of the two ends, capped at the size. HasSelection then compares the clamped values, so a selection lying entirely past the end reads as empty. The raw fields stay untouched, so nothing else needs to change. Code that reads selectionStart or selectionEnd directly probably still needs a look. A test should shorten the text below both ends and check that start equals end equals size and that HasSelection is false. It should also check a selection that straddles the new end gets truncated.